Reading a journal, whether backward from the end or forward, builds a fresh entry for every line. Each one allocates its texts anew, so large journals read slowly and churn memory. Reading and printing should reuse memory across lines and produce the same output as today.

Today the backward reader's `take` lambda calls `ParseJournalLine(line, scope.parts)`, which returns an optional `JournalEntry`. So every accepted line builds a new entry, and its strings get fresh allocations. The entry is then moved into `visit`. The forward reader in `ReadJournalLines` does the same. I want a single `JournalEntry` that lives outside the lambda and is filled in place by an overload of `ParseJournalLine` taking the entry by reference. That way the capacity of its texts can carry over from one line to the next. I keep the optional-returning form for the other callers rather than switching every caller over.

There is a catch. `visit` receives `std::move(entry)`, so once a visitor steals the strings, their capacity is gone. Reuse only pays off for visitors that read the entry and leave it alone, as the journal command's print does. For the same reason the TSV path should write columns straight from the entry instead of building a `JournalRow` for each line. The new overload leaves `entry` undefined on failure. That is fine here, because a failed parse counts as skipped and is never visited. For the forward reader's unterminated last line, `tail.unterminated` now has to take the entry explicitly. A test should check that the counts of entries and skipped lines match the old path. It should also cover a well-formed line that follows a malformed one and a line with shorter texts that follows a longer one, so that nothing stale leaks through.